The service's access keys and connection handling need two fixes. Once a keys file is in use, whether given with --keys or found as keys.txt in the data folder, the program's built-in key pair stops working. Clients that rely on it break as soon as an operator adds keys of their own. The built-in pair should always be accepted, with any file's pairs accepted beside it. A few slow or idle clients can also hold every connection thread, so other clients cannot be served. Requests the server turns away before routing should get an answer in the platform's usual form, not a broken connection.

Right now `accepted_key_pairs` returns the built-in pair only when no `--keys` file is named and no keys.txt exists in the data folder. Otherwise it returns only the pairs read from the file. So adding one key silently drops the built-in one. The server is a plain `httplib::SSLServer` with a pool of `options.threads` threads. Each connection holds a thread for as long as it lasts, so a handful of clients that connect and send nothing useful can hold all of them. Oversized bodies are cut off by `set_payload_max_length(8 * kLargestFormBody)`, and at that point the library refuses the request itself, not the service.

For the keys, I start the list with the built-in pair and append the file's pairs. I keep the existing rules. A missing keys.txt is fine. A named `--keys` file that cannot be read, or whose text `read_key_pairs` rejects, is still an error with the same message, and now it returns nothing explicitly. The usage text has to say that the file adds pairs beside the built-in one.

Raising the thread count alone would not help, because slow connections would still hold threads with nothing to end them. So I switch to a framed HTTPS server that puts deadlines on connections. It takes a callback so that refusals made before routing go through `OcrService::answer_refusal`, and the client gets a platform-style error. That callback is why I drop the library's payload limit here: body sizes are policed by the service's own readers. A picture body is capped at `kLargestFormBody` and a plain request at a new small limit, and excess is read and dropped, not left as a broken connection. Because slow connections are now closed by the server's deadlines, the default rises to 64 and the allowed range widens. A counting gate in the service limits how many pictures are held in memory at once. I pass `ConnectionLimits{}` defaults for now, and those values still need a look. The certificate validity check and its message stay as they are.

Tests should pin down several things. With keys.txt present, both the built-in pair and the file's pairs are accepted. A named but missing or malformed `--keys` file fails with the error. A connection that stays silent is closed while other clients are still answered. An oversized body gets the service's refusal answer, not a dropped connection.